Tab in the main window does not move through the controls the way they appear on screen. It follows the order the controls are declared in, so focus jumps between the device, profile, container, video and audio groups instead of finishing one group before moving to the next. Keyboard users should be able to tab group by group: device, profile, container, video, audio, then the window's buttons. Within each group focus should go top to bottom and left to right, stop once at every visible control, and wrap back to the first control.

Today nothing sets the tab order explicitly, so Qt's focus chain follows widget creation order, which is the order of the layout table. The header even describes the layout as "in tab order". The existing test in tabOrderFollowsTheLayout only confirms that. It walks nextInFocusChain from control 1027, collects the ids in its expected set, compares them with a list that starts 1027, 1028, 1067, 1004 (device and profile interleaved), and checks that each control has a TabFocus policy. That is a static property of the chain, not what a user gets from pressing Tab.

I want a separate list of control ids in visual order, grouped by section, applied in COrreryDlg::CreateControls by chaining setTabOrder over consecutive pairs. I could reorder the layout table instead. But that table is organised around geometry and kinds, and other code probably relies on its order, so coupling the two again seems fragile. A dedicated list also documents the intent. Hidden controls stay in it so they land in the right place when they appear.

The test has to check real keyboard behaviour, because the focus chain differs from what Tab actually does. Qt skips hidden and disabled widgets. In an exclusive radio pair, Tab stops only at the checked button and the arrow keys move between them. That is why the expected list keeps 1063 but not its partner, and drops ids the chain walk used to include. The dialog must be shown and its window active, or key clicks go nowhere. Focus can also land on an inner child, such as a combo box's line edit. So I map the focus widget to a control by walking up its parents until an object name parses as an id that GetDlgItem resolves to that same widget.

The test starts by focusing 1027 with a tab reason. It then records the focused id and presses Tab, one more time than there are expected entries. The first records must equal the expected order exactly, which catches both missing and duplicated stops, and the final record must be 1027 again, which proves the order wraps around.